In the main window's Height frame, the "Feet:" and "Inches:" captions do not line up with the boxes they belong to. Their text sits a few pixels above the text in the boxes, so each caption and its box do not read as one line. Also, when the window opens, keyboard focus does not start at the first control in the tab order, so keyboard users begin in the wrong place.

At the moment the label lambda in the Form1 constructor moves each caption to its own twip position, left and top (345 for both), and then calls adjustSize. That makes the label exactly as tall as its text. The boxes are placed with TwipsRect(…, 300, …, 345), so they start higher and are taller. The caption's text therefore ends up above the vertical centre of the box's text. A fixed top offset per label would only fix this at one font and scale. I would rather give each label the same vertical band as the boxes: top from TwipsRect at 300 and height 345. The width still comes from sizeHint, and the label gets Qt::AlignLeft | Qt::AlignVCenter, so the text centres the way a line edit's text does. The top argument then goes away and only the left position is kept. The existing test pins Label1(1) at QPoint(128, 23). That needs to become checks on both labels: x at 16 and 128, width at least the sizeHint, top and bottom equal to Text1 or Text2, and the vertical-centre flag set.

On focus, the constructor sets the tab order but never gives focus to anything, so the keyboard starts wherever Qt decides. After the setTabOrder loop I call setFocus on Option1. The test should check that focusWidget() is Option1 before it walks the order.